Reading a program file builds every declared variable's elements at once. A file that declares large arrays therefore costs memory in proportion to the arrays before anything runs. Loading should cost memory only in proportion to the declarations. Elements should come into being when a run starts, counted against that run's memory. A variable declared interactively should still be usable straight away, as it is today.

Today `createVariablesOfLine` hands each declaration to `VariableTable::createVariable`. That function checks the shape (negative dims, or a count above `kMaxVariableElements`), then sizes `texts` or fills `words` with dim1×dim2 entries. `createDeclaredVariables` goes through that same path for every DeclareVariable line after a file is read, so the whole cost of every array is paid at load. `resetVariablesForRun` assumes the elements already exist and only refills them. I want to let the caller say when the elements are made. Interactive creation keeps the default of making them now. `createDeclaredVariables` defers them to run start, and the reset then allocates every record to its declared count. I keep both paths through one function instead of adding a separate loader, because the shape check and the out-of-memory message have to stay identical.

The reset now has to assign, not fill. It should add up the start-of-run bytes and take them from the run's budget first, returning false if they cannot be had. A non-array String starts assigned with its initial text. The offsets of the shape words (array kind, dim1, dim2) should be shared with the file reader so that the two checks cannot drift apart. Callers of the reset probably need a look. Tests should pin down four things: a loaded big array holds no elements until the run starts, the run then creates them in full, a budget refusal fails the reset, and a declaration from the dialog still gets its elements at once.